When a print job finishes, the outcome reports only a result code, an error detail and the job id. It does not say how many sheets actually came out. The flow and the visit log need that count to reflect real printer output, including copies and faults.

Right now printFinished receives a result, an empty detail and the request id. Anything that counts printing, such as visitLog().printedSinceStart(), can only assume one print per finished job. I am adding the number of sheets printed as a fourth value in the finished notification. The printer side knows this number, so carrying it in the notification is more direct than having the flow rebuild it from the request's copies.

In the replayed printer, result codes 0, 1 and 11 mean sheets came out, and I report max(1, request.copies) for them. The floor of 1 covers requests with zero copies. Every other code is a fault and reports 0. The Jobs tests that call printFinished by hand now pass 1 sheet. I expect printedSinceStart to stay at 1 for a single-copy job. The other callers that build this notification, and its consumers, still need a look.